The grid's mouse-session test has grown long and slow, and it checks several things twice or checks things other tests already own. It runs two separate move scenarios, a 40-step upward walk, a keyboard End check and a second scan, all inside one method. I want it leaner while it still proves the essentials. A click opens the editor on the bib cell. A pending change is committed exactly once before the next click, a close, a move or a scroll. A scan leaves the correction open. A moved bib stays in view. The editing data table should also lose a near-duplicate row.

Today mouseSession does a lot in one place. It clicks the number column of row 3 and checks that the editor opens with "33". It then asserts separately that CurrentCol is 1, types "99" and clicks row 4. There it types "7" and records two scans, 66 and 77, checking after the first that the editor still holds "7". Then it opens row 2, types "8", closes twice and compares the edits, {3,99},{4,7},{2,8}, with the last cell reading 77. After that it loads three bibs and presses cmdDown once. Then it loads a hundred bibs, commits by scrolling to 10, and feeds End through AnalyseKey to check that the key is consumed and focus returns to the editor. Last, it walks cmdUp from row 99 down to 60, checking the row and that it is visible.

Much of that repeats itself. The separate CurrentCol check adds little once EditorOn confirms the editor sits on the bib cell with the expected text. I should confirm that EditorOn really checks the column. The second scan proves nothing the first does not. The correction stays open after 66, and that is the claim. The three-bib move and the hundred-bib walk both test the same thing: the changed value is committed first, then each move adds its own Edit. The End-key path through AnalyseKey is the main window's navigation. It probably belongs with the keyboard or window tests, and I need to check that it is covered there before I drop it here.

So I'll keep one scan, AddBib(66), and check the appended row with CellText(6, 1) reading "66". I'll fold the move checks into a single run on Bibs(1, 100), scrolled to the top first. I open row 1, type "99" and press cmdDown for rows 2 to 30. At each step I check that the editor is on that row with "99" and that IsRowVisible holds. The first three edits still pin the ordering: the correction {1,99} comes first, then {2,99} and {1,2} for the swap. GridBibs must match m_bibs, and m_bibs.at(29) must be 99. The rows in EditorOn count from one while m_bibs counts from zero, so I need to get those indices right. Moving downward is the more common direction during a race. Thirty rows should be enough to push past the bottom of the viewport, so the stays-in-view check still has teeth.

The scroll commit then reuses the state the walk leaves behind. I open row 28, type "5" and set the scroll bar back to 0. The editor must disappear, and m_bibs.at(27) must read 5. This drops the separate scroll-to-10 step while keeping the rule that scrolling commits first. The comment above the test should list the exits in the order the test now covers them: another click, closing, a move, scrolling, plus the scan that leaves the correction open. That replaces the inline remark on AddBib.

In the data table, "same text typed again" with "22" over "22" behaves much like "left unchanged": the cell shows 22 and there is no Edit. The case worth keeping is the leading zero, because "017" counts as a change. So that row can go.

Alongside this, the real-window recording test is dropping its grid-correction session, and the corrections test picks up delete, insert and the failed rewrite. Keeping grid-only behaviour here and file effects there is consistent with that. After the trim, the test must still pin: the editor opens on the clicked row's bib; one commit per pending change in the right order; a scan does not close the editor; each move keeps the editor and the visible row on the moving bib; and a scroll commits and hides the editor.